In the option dialog, when the saved font face is not in the font list (often the default GUI face, such as "MS Shell Dlg"), pressing OK without touching the face replaces it with whichever listed face gets selected. The stored face should come back unchanged unless the user picks another.

Today SetFontFace selects the index that ChooseFaceIndex returns. That is the face itself, else SFont::DefaultFace(), else the first item. GetFontFace just returns the text of the selected item. So a face the list lacks is lost on every round trip, even when the user never opens the combo box. I'll keep the fallback selection so the list still shows something sensible. Adding the unlisted name as a fake item is not what I want either, because it would show a face the user can't really choose. Instead the dialog remembers the unlisted face and the index shown for it. GetFontFace returns the remembered face only while the selection still equals that index. A listed face clears the memory, so an index of -1 means nothing is remembered.

One edge case: if the user moves away and then back to that same index, the original unlisted face is returned, not the item's text. I accept that and leave it out of the header comment. The empty-list case still returns an empty string as before. The test should check three things: the displayed selection still follows the fallback rule, GetFontFace returns "No Such Face Installed" untouched, and after the selection moves it returns the newly selected item.